Loading a large map file is still slower than it should be. Reading the file into memory is already cheap, but building the collision data is not. The tile list grows to tens of MiB, and the kernel faults it in four KiB at a time. On top of that, every integer and bracket of every tile or door entry goes through the builder's fully general value handling, even though almost all of them are plain, in-range entry fields. Loading should get noticeably faster. The resulting map and every error reported for bad input must stay exactly as they are.

The loader already knows how to avoid the page-fault cost. FileBuffer maps anonymous memory rounded up to 2 MiB and advises MADV_HUGEPAGE on it, so reading the file into it is fast. The vector that collects tiles, `tiles_` (key << 32 | flags, in file order), is an ordinary std::vector and gets none of that benefit. It is one of the largest allocations in the load, and it regrows, so it pays the same faulting cost the buffer was built to avoid. I want that mapping logic shared. I'll pull the round-up, mmap/madvise and munmap out of FileBuffer into free helpers in the anonymous namespace. Then a small allocator can use them for any request of at least one huge page and fall back to std::allocator below that. That way small vectors, and the early reallocations of this one, keep coming from the heap. The allocator is stateless, so equality is always true.

FileBuffer then becomes a thin wrapper over those helpers. It stores the requested capacity, and unmap rounds the same way map did, so the lengths passed to mmap and munmap still match. One consequence: `capacity()` now returns the requested size and no longer the rounded one. I need to check its callers to make sure none of them relies on the extra slack at the end of the mapping.

Replacing the allocator changes one detail in `finish`. After `map_.tiles_.build(tiles_)` the vector is cleared with `tiles_ = {}`. I believe that resolves to the initializer-list assignment, which empties the vector but keeps its capacity, so the large mapping would stay alive. Assigning a freshly constructed `decltype(tiles_){}` moves in an empty vector and returns the memory right away, which matters more now that the memory is a huge-page mapping.

The second cost is per-token dispatch. Every integer builds a `Found` and runs through `value()`, and that path has to handle skipping, keys, nested containers and range checks. The dominant case is narrow. The top frame is an Entry of a list, the entry has not yet reached its arity, and the number fits. I'll add an `entry_value` fast path that accepts exactly that case and stores the value directly into `values_`. For the tiles list, position 3 does not get the i32 range check. Every other position must pass `fits_i32`. An unsigned value is only offered to the fast path if it fits in int64. Anything that fails these checks returns false and takes the long way, so every error message and skip behaviour still comes from the existing code. The `start_array` fast path is the same idea. When the parent frame is a List and nothing is being skipped, it bumps `counts_[list]` and pushes an Entry frame directly. `end_array` pops and commits only when the entry holds exactly `arity` values. A short entry falls through to `end()` so that it produces the same diagnostic as before.

The edge cases are at the guards. The fast `end_array` reads `stack_[depth_ - 1]` without checking depth. That is probably fine because the parser only calls it after a matching `start_array`, but I want to confirm that. The fast paths must also behave the same as `value()` for List frames. In particular, `counts_` must be incremented exactly once per entry, and `commit` must receive the same list index.

For tests, I want to load a file with many tiles and doors and compare the result with the current output. I also want cases for an entry with too few values, one with too many, an out-of-range value at each position (including a large unsigned one), the wide tile field at index 3, and entries inside skipped keys. The errors and the positions they report must not change.